The speaker's sound mixer is slow with many voices. For every output frame it goes through all playing sound channels, and for each one it redoes the step update, the end/loop check, and the volume and pan arithmetic. With dozens of streams this per-frame overhead eats the driver thread's budget. Mixing needs to be much cheaper per frame while keeping it integer-only and allocation-free inside the callback.

Today `mixFrame` runs once per output frame and loops over `playing`. For each channel it checks `stepDirty`, walks the `position >= end` refill/loop logic, reads one sample and scales it by volume. All of that per-channel work is repeated for every frame of the buffer, so the cost is roughly frames times channels times the branchy setup. I plan to turn the loop inside out. I'll mix in chunks of at most 1024 frames, and each playing channel adds a whole chunk into an `int32_t` accumulator that holds one sum per side and frame. Then `writeOutput` scales and clamps each chunk once. I'll pull the end/refill handling into `reachData`. Volume and pan fold into four gains computed once per chunk, and a templated inner loop specialised on 8-bit and stereo source carries the resampling. The alternative of keeping per-frame mixing and only caching gains would leave the per-frame branching in place.

The cost is that volume, pan and speed changes now land at chunk boundaries, up to 1024 frames (about 23 ms at 44.1 kHz). I'll document that in the header. The accumulator is allocated in `open`, with its failure path leading to `hssErrNoMemory`, and freed in `close`, so `mix` still allocates nothing. A chunk has to stop where a channel's data runs out and pick up again after a refill or loop, and that still needs care. The allocation tests should pin that mixing allocates nothing. For streams, the decoder library's early growth is its own and is only tolerated in the first round.